When the printer's paper is too small for the can label, the layout gives back no lines and nothing on the page or screen says why. The operator sees a blank or failed print with no hint of what went wrong. The painter needs a plain Russian sentence that gives the paper size in whole millimetres and the smallest label size that works. If the printer reports no usable size, nothing should be said, because that is a printer fault and not small paper. Separately, after a correction enlarges a batch, the label still shows the ordered amount rather than what is actually in the can.

When nothing fits, `LayOutCanLabel` returns an empty vector, and the caller can't tell why. On tiny paper even the title doesn't fit, so an empty result there means "paper too small". The painter needs that said in words, in the units a user thinks in. The real sheet size is already worked out inside `SafeArea`: it uses `physicalWidth`/`physicalHeight` when the printer reports them, and otherwise falls back to `offsetX + printableWidth` (and the same for Y). I'm pulling those two expressions out into `SheetWidth` and `SheetHeight`. That way the message and the margin calculation measure the sheet the same way and can't drift apart. I don't want to re-derive the size from the printable area alone, because that would understate it by the unprintable border.

The conversion from device pixels to millimetres rounds to the nearest whole millimetre. It computes pixels times tenths-of-a-mm-per-inch, adds half a unit (dpi × 5), and divides by dpi × 10. Everything is done in `std::int64_t`, because a large pixel count times that factor could exceed the limit of a 32-bit int. Rounding matters for the fallback case. A 30 × 20 mm sheet with 1 mm unprintable and no reported physical size should read as 29 × 19, which is what the printable area actually reaches. The numbers become text through `std::to_string` and are widened character by character into a `WideString`. That is fine because the text is only ASCII digits and maybe a minus sign. The full sentence is "Этикетка не помещается на бумагу W × H мм. Наименьший размер: 58 × 40 мм."

The smallest size must not be a second hard-coded 58 × 40. The header gets `kSmallestLabelWidthMm` and `kSmallestLabelHeightMm`, and the message uses them. The parameterised test's two smallest-label cases use them too. So if the layout's real minimum changes, the test checks the new value and the message names it.

An edge case is a `LabelPage` with zero or negative dpi, or no printable area. Dividing by dpi there would be wrong, and the sentence would make no sense anyway. In that case the function returns an empty string, and the painter can treat it as a printer failure instead of blaming the paper. Only dpi and printable size are checked. Physical size may be zero because the sheet functions already fall back to the printable area.

The label's amount line changes from `FormatBatchAmount` to the can-amount formatter in the journal text code. When there are corrections, a positive `finalTotal` and a positive amount, it shows the scale's last reading in grams. For millilitres it scales the ordered amount by final weight over recipe weight. In every doubtful case it falls back to the ordered amount: no recipe weight, a result above the int32 range, or a value that isn't finite. The computation uses doubles so a damaged record can't overflow. I'm also moving the stray comment "everything; no recipe; no note either; no purpose either" from `kLastHighSurrogate` onto `kDropLevels`, where it describes the four drop levels.

The tests should check the exact message for an 8 × 5 mm sheet at 203 dpi, and the 29 × 19 fallback for a sheet with no reported size. They should check the empty result for a default `LabelPage`, and that the layout is still empty on the tiny sheet. For the amount they should cover six things: grams as ordered, grams after a correction rounding to whole grams, millilitres after a correction scaled by density, millilitres as ordered, a correction with a zero reading, and an `INT64_MAX` reading that falls back to the ordered amount.